The code that reads a race's runners builds its own store paths for each runner's SE file and for each horse's career (CK) and master (UM) files. It does not use the shared path helpers, so it does not check that the pedigree number is 10 digits before that number goes into a path. On top of that, there are three copies of a digits check with different meanings. I want one set of path rules and one digits check, shared everywhere, so that every reader names store files the same way.

Today LoadYosouRows opens each runner with denDir + "SE" + raceKey + FormatNumber(j, "00") + ".txt". It also concatenates row.kettoNo straight into "RCOV/CK…" and "RCOV/UM…". The race reader already has RunnerFile, CareerFile and MasterFile. The last two return "" unless kettoNo is ten digits. So the row loader skips a guard the other reader applies. There are also three different IsDigits functions: the row file's length-checked IsDigits(text, length), the race reader's private non-empty version, and the record-naming code's public string_view version. A caller can easily pick up the wrong meaning.

I'll move the three path helpers into records/StorePaths and the digit checks into text/Digits. The row loader then calls RunnerFile, CareerFile and MasterFile, and the now-unused NumberFormat include goes away. ReadYosouRace can use IsDigits(race.key, 12) in place of its size-plus-digits test. RunnerFile pads with a leading "0" below 10, which matches FormatNumber(j, "00") for horse numbers 1 to 99. I still need to confirm what Jv_Open("") does. A failed open should leave File() false, so a bad pedigree number gives no birthDay and no career. The record-naming code still depends on the one-argument, non-empty IsDigits, so Digits.h must keep that form alongside the length form.

Tests should pin down three things. SE file names for horses 9 and 10 should be "…09.txt" and "…10.txt". A pedigree number that is not ten digits should open neither CK nor UM and should leave birthDay unset. A race key that is not 12 digits should still read as a missing card.